The Wayland display layer reports failures through an out-parameter `QString* error` that callers may pass as null. It also returns an enum whose `noConnection` value doubles as an error state. Callers have to remember to check both the return value and the string. The probe sets an error message even when it succeeds in connecting but finds no gamma control. That mixes "what the compositor offers" with "something went wrong".

Make probe and create return a value-or-reason result, like the other display layers are getting. A missing compositor should be a failure with its message. A compositor without gamma control should be a valid probe answer that only create refuses.

Today `connectLayer` takes an `Impl`, a socket name and a nullable `QString* error`, and returns a `Probe` with three values. A local `fail` lambda writes the message through the pointer when it is non-null and hands back the enum. Connection failure and a failed roundtrip both yield `noConnection` with a message. A missing `impl.manager` yields `noGammaControl`, also with a message. `probe` forwards the result. `create` returns nullptr whenever the answer is not `usable`, relying on the message already sitting in `error`.

I want `connectLayer` to return a `Result<Probe>`. The two connection failures become `Result<Probe>::failure` with the same texts as now. After a successful roundtrip the answer is simply `usable` or `noGammaControl` depending on `impl.manager`. This means `noConnection` leaves the enum, since a result failure now expresses it. The "offers no gamma control" sentence moves into `create`, which is the only place it is really an error. There `create` checks the probe result, passes on its error when it failed, and returns its own failure with that sentence when the probe came back `noGammaControl`. I could have kept the three-value enum and wrapped it in a Result, but then `noConnection` would never appear as a value and callers would still switch over it. The GNOME and X11 layers are moving to `Result` too, so it is better to match them.

Callers change with it. `gatherFacts` has to treat a failed probe as `SessionFacts::Wayland::noConnection` and copy `probed.error()` into `waylandError`. `createDisplayLayer` becomes a Result-returning dispatcher over all the layers. The header loses the `noConnection` value and gets a comment saying that a failure means no compositor answered. Keeping the two message strings word for word matters, because they end up in user-facing session facts. One change is that a probe finding no gamma control no longer produces any error text at all. I should check that nothing downstream read `waylandError` in that case.

The tests should pin several things. A compositor without gamma control probes as `noGammaControl`, and its `create` fails with exactly "this compositor offers no gamma control to applications". A full compositor probes `usable`. A socket path in an empty directory gives a failed probe carrying "cannot connect to the Wayland compositor" plus the path, and `create` fails there too. The test helper that connects should unwrap the value through a shared helper, so that the failure reason shows up when it breaks.